The low-level allocation and free routines behind the ODBC handle entry points each report errors their own way. Some clear the handle's error state and post a diagnostic themselves, and some return a bare SQL_ERROR with nothing posted. Diagnostics for allocation failures, unknown handle types and bad frees are therefore inconsistent. The routines should instead report what went wrong, and the exported entry points should turn that into the ODBC return value and the handle's diagnostic in one uniform place. An unknown SQLAllocHandle type should fail with 1084. Freeing a statement's own descriptor should fail with 1081.

Today the exported wrappers call rz::SQLAllocEnv, SQLAllocConnect, SQLAllocStmt, SQLAllocHandle and SQLFreeHandle, which return SQLRETURN and hand it straight back. The conversion to a return code and the posting of the error happen inside those routines. SQLAllocConnect and SQLAllocStmt reset errorCode on their parent and call PostError on out-of-memory. SQLAllocEnv just returns SQL_ERROR. That bookkeeping is repeated in every routine, it is easy to forget, and it mixes diagnostic policy into allocation code.

I am changing the routines to return an ErrorCode and marking them [[nodiscard]], so a caller cannot drop a failure. The wrappers become the one place that turns the code into an SQLRETURN. Inside Enter<EnvRecord> and Enter<ConnRecord>, the lambdas now return the ErrorCode unchanged. Enter probably has to accept that code, post it on the entered handle and convert it, and I need to check that it does so for every caller. SQLAllocEnv has no handle to post on, so it calls ResultOf directly, and so does the SQL_HANDLE_ENV branch of SQLAllocHandle. For SQLFreeHandle, EnterTyped should hand the typed record to its callback the way Enter does. I give the lambda an auto* parameter and ignore it, because rz::SQLFreeHandle still takes the raw type and handle.

There are a few edge cases. The alloc routines now store the new pointer in the out parameter before testing it, so a failed allocation still writes a null handle. The DropStatement path and the DBC, STMT and DESC branches of SQLAllocHandle also have to return ErrorCode. The same goes for other routines behind the entry points, such as the env attribute routines, which are switching from Fail to plain codes. FreeExplicitDesc now refuses a descriptor whose allocType is not SQL_DESC_ALLOC_USER, and that must come out as 1081 on the descriptor.

Tests should cover these points. A successful allocation returns SQL_SUCCESS with a clean diagnostic. An unknown handle type in SQLAllocHandle yields SQL_ERROR with 1084 and allocates nothing. SQLFreeHandle on a statement's implicit descriptor fails with 1081 and leaves the statement usable. Freeing an explicit descriptor still unbinds it from its statements. A new statement also inherits the connection's outer-join optimisation level.